The screenshot suite covers where keyboard focus sits in a few static states: a track row, a tag field, the sidebar. It does not cover focus after the user acts. Three common keyboard paths are uncaptured. The first is opening a track row with Return, tabbing into its title and pressing Escape. The second is pressing Down in the sidebar. The third is picking a different album from a track's album field. After each of these, focus should land somewhere sensible: back on the row, still on the sidebar, or back on the field. We want shots that record these states so a regression in focus handling shows up.

The shots file already builds focus states with helpers such as resultsWindow, chooseItem and Shots::setFocusStep. Existing shots like keysSidebar set focus on a widget directly and stop there. Nothing drives real key input, so focus after Escape, after arrow navigation, or after an edit that rebuilds the panel goes untested. Those are the cases where focus tends to get lost. A widget gets hidden or recreated, and focus falls to the window or to nothing.

To exercise those paths I need to deliver keys the way a user would. I'll add a small press helper. It sends a KeyPress and then a KeyRelease to QApplication::focusWidget() and processes events after each one, so queued focus changes settle before the next step. I could call slots directly, such as closing the panel or advancing the selection. That would skip the key handling I actually want to pin down, so real key events are the better choice.

Reaching a specific field needs Tab navigation through the open panel. I'll tab repeatedly, up to 40 times, until focus is inside a visible TagEditor whose change()->definition()->name() matches the tag I'm after. If the field is never reached, the helper returns nullptr and the step does nothing more. That bound keeps a broken tab order from hanging the shot run. The match requires isVisible() because hidden editors from other rows could otherwise count.

For the Escape shot I select row 2 with NoUpdate on the current index, press Return, and tab to "title". I press Escape only if the field was reached. The sidebar shot picks ReadyToFix, focuses the sidebar's list view and presses Down.

The album-picked case is the trickiest. Typing in the picker isn't practical here, so I call TagEditor::handleAlbumPicked with an album from Core::instance()->incompleteAlbums(). That is what the picker would hand back. It must actually differ from the track's current album, or nothing changes. So I read the track through Qt::UserRole + 1 as a TrackPointer, compare against track->fix()->album(), and take the second incomplete album when the first matches and a second exists. If the list is empty, I bail. This needs the Album, Fix, Track and item-pointer headers. album.h needs Release complete, so release.h comes first. I also need QApplication and QKeyEvent for the key helper. handleAlbumPicked has to be reachable from here, which probably needs checking in TagEditor.

The three shots are registered with CORVALEN_SHOT under names that describe the state. Each one should capture where the focus ring ends up. After Escape it should be on row 2 with the panel closed. After Down it should be on the sidebar, with the next item's page shown. After a pick it should be on the album field, with the panel showing the new album. If the real UI sends focus elsewhere, these shots will show it. That is the point of adding them.